The repeat-count field of the action controller dialog takes whatever number starts the text. A half-typed entry such as "-", an empty field or trailing junk silently stores 0 or a partial number, and a fraction like "2.5" is cut to 2 without a word. The field should store only a whole number within the 32-bit range. It should wait quietly while an entry is still unfinished, and refuse anything else with the existing range message, showing the stored count again.

Today OnCommand reads kRepeatEdit with ParseLeading<double> and falls back to 0.0 when nothing parses. A lone "-" or an empty field therefore sets the loop count to 0 at that keystroke. "12abc" stores 12, and "2.5" passes the range test and is truncated by the cast. Only values outside -2147483649..2147483648 are refused: the text is reset with setText and the kIdsRepeatRange box appears. The shared header now gives a whole-text reader, ReadTypedNumber, with number, unfinished and refused outcomes. The other numeric fields switch to it, so I use it here with INT32_MIN and INT32_MAX as bounds. I keep my own range check only for integrality, since the reader takes any finite number within the bounds.

An unfinished result returns true and stores nothing. A refused result, or a value whose std::trunc differs from itself, restores the stored count through ShowStoredText. That selects the text so the next keystroke starts over. The refusal still uses the existing message box, not the status-bar refusal the other dialogs use. The restore stays inside m_updating so the resulting EN_CHANGE is ignored. I need <cmath> for std::trunc. A test should pin down these cases: "-" leaves the count untouched; "2.5", "12abc" and "2147483648" are refused and the old count reappears; "-2147483648" and " +7 " are stored. How an empty field is classed probably deserves a check too.